Several input-manager test fixtures, including the chord-progression test, each build their own fake MIDI output chain by hand. Each declares a fake MIDI system with a "Synth" output and a devices object whose pitch device is set to "Synth", constructs profiles and a MIDI player, and resets all of them in a set order in teardown. Some fixtures also carry their own copy of a helper that reads and clears the words sent to the synth. This copied setup is easy to get wrong and tedious to change. The fixtures should share one place for this setup, and their test behaviour should stay as it is.

Today the chord-progression fixture owns a tFakeMidiSystem named fMidi and sets its outputs to a single "Synth" port. It builds a tMidiDevices from the temp root path and chooses "Synth" as the user pitch device, then builds tProfiles and a tMidiPlayer with false. TearDown resets the player, profiles and devices in that order, after the manager and voices. The drag-tone, clap and toolbar-undo fixtures do the same thing almost line for line. Three of them also repeat a Sent() helper that masks each word to status and key with 0xFFFF and then clears the log. The clap and drag-tone fixtures also reach through the player to get a profile or its channel.

That duplication is what needs fixing. The obvious alternative is a shared base fixture derived from tTempRootTest. But these fixtures already differ in what they hold and in what they reset before the MIDI objects go, for example a fake clock, stand-alone instruments or a voice list. A member object with explicit Start and Stop calls fits better. Start takes the root path, so the order in SetUp stays visible: the rig comes up after tTempRootTest::SetUp and the screen scale, and comes down after the manager is reset and before tTempRootTest::TearDown. I'll put it in the input test sources as a rig, tSynthRig. It exposes the fake system as System and the player as Player, so tests that call SetCallingExerciseID or GetProfile still reach the real player. It also offers Sent() and Channel(profile) helpers.

In this file the changes are mechanical. SetUp calls fSynth.Start with the root path plus a slash. TearDown calls fSynth.Stop where the three resets were. Struck() reads fSynth.System.SentTo("Synth") and clears through it. The ClearSent call at the end of SetUp and the one in the cursor-movement test also go through fSynth.System. The chord-option test uses fSynth.Player for setting and checking the calling exercise ID. Struck keeps its own filter for note-ons with non-zero velocity, reading the velocity byte. The shared Sent() masks the velocity off, so Struck cannot use it and still reads the raw words from System.

Ordering is the edge case I care about most. The old teardown destroyed the player before profiles and devices. Stop has to keep that reverse order, and the fake system must outlive all three, which is why it is a plain member of the rig. The manager and voices are still reset before Stop. They might send note-offs or hold profile pointers, so the MIDI side has to be alive while they go. Start must also set the "Synth" output before the devices object is built, because the devices probably enumerate outputs when they are created.

Beyond this file, the drag-tone, clap and toolbar-undo fixtures switch over the same way, with their Sent() and Channel helpers forwarding to the rig. The clap fixture's ClapWord goes through fSynth.Player. The new header also has to be picked up by the test build, which still needs a look.

No new test is needed. Unchanged assertions are the check: D, F and A among the keys for the D minor option, G, B and F when Ctrl+Right lands on G7, and the calling exercise ID put back afterwards. If any note-on or channel in the existing tests shifts, the rig's setup differs from the hand-written chain it replaces.